The curl-based HTTP transport has two problems. First, a slow connect, for example slow name resolution or a peer that is slow to accept, can be cut off by the send/response inactivity limits before any connection exists, even when the connect time-out has not run out. Until the connection stands, only the connect time-out should apply. Second, because integrated authentication allows every scheme, a server that offers only Basic receives empty credentials when it should just see the unauthenticated request fail. Only Negotiate and NTLM with the process's own credentials should be offered.

Right now `AoProgresso` treats any change in the received or sent counters as activity and stamps `UltimaAtividade`. The inactivity checks that follow, presumably driven by `TempoEnvioMs` and `TempoRespostaMs`, then run on every callback. curl calls the progress callback while it is still resolving and connecting. During that time both counters stay put, so the idle clock runs, and a connect that is slow but legitimate gets aborted by a limit that was meant for a stalled transfer. The fix I want is to keep the idle logic out of the way until curl reports a connection. `CURLINFO_CONNECT_TIME_T` is zero until the connect completes, so I can query it in the callback. While it is zero, or if the query fails, I refresh `UltimaAtividade` to now and return 0. That keeps the transfer alive, leaves the connect time-out in charge, and makes the idle window start at the moment the connection stands, not at the start of the request. To do this the callback needs the easy handle, so `TEstadoTransferencia` gets a `Handle` field, which I set to `c.H` next to the other state fields. I am not keeping a separate "connected" flag, because asking curl directly keeps the state honest. Whether the reported connect time resets on a new connection after a redirect still needs a look.

Authentication is the second change. `CURLAUTH_ANY` together with `CURLOPT_USERPWD` set to ":" lets curl answer a Basic challenge with an empty user and password. Narrowing both `CURLOPT_HTTPAUTH` and `CURLOPT_PROXYAUTH` to `CURLAUTH_NEGOTIATE | CURLAUTH_NTLM` keeps integrated authentication working, and a Basic-only server simply gets its 401 back. The ":" credentials stay because the integrated schemes need them to pick up the process identity.

Tests should cover three cases. A peer that accepts the connection late, with a short inactivity limit and a longer connect time-out, should succeed. A peer that connects and then goes silent should still fail on inactivity. A Basic-only endpoint should return 401 with no Authorization header sent.